The entry dialog for installments and advances still exposes its widgets as public members with meaningless names: DateEdit5, RxCalcEdit3, BitBtn1, BitBtn2, and its accept handler is BitBtn1Click. Callers have to build the caption sets for "Rata" and "Zaliczka" themselves. The dialog should keep its fields private behind readable names and offer its two standard caption sets itself, so that tests and pages stop depending on its internals.

Today EntryDialog is built from a Captions struct holding the window, date and amount captions. Its date field, amount field and two buttons are public pointers with opaque names, and the object names set on them are the same opaque names. Tests reach straight into dialog.DateEdit5, RxCalcEdit3 and BitBtn1, and the settlement page test does the same through the entry it finds. So every rename or restructure breaks callers. I'll move the four pointers into the private section as m_dateField, m_amountField, m_okButton and m_cancelButton. I'll give them readable object names: dateField, amountField, okButton, cancelButton, plus dateFrame and amountFrame for the group boxes. Tests can then locate them with FindNamed instead of member access. I'll also rename BitBtn1Click to acceptEntry.

Captions gains a name field that the constructor applies with setObjectName, so each dialog instance is findable too. I'll add static installmentCaptions and advanceCaptions, so the "Rata" and "Zaliczka" sets live in one place rather than being repeated by each page. Any page that builds Captions by hand probably needs a look. Aggregate initialisation now expects name first, so existing brace lists would misassign fields.

The tests should pin down that filling dateField and amountField and clicking okButton hands the entry on and empties both fields. They should also check that a date before the oldest table is refused but kept, with the fields still reachable only through their object names.